When the read-ahead helper cannot start its background thread, for example because the process is out of threads, the exception escapes the constructor and the caller fails. It should degrade gracefully: reads keep working without prefetching instead of the whole operation aborting.

Today the TReadAhead constructor duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, stores it in the shared F->Fd, and on success starts a detached std::thread running Work. If the std::thread constructor throws std::system_error, the exception leaves the constructor, and the duplicated descriptor stays stored in F->Fd. I probably never close it, and the object is never fully built.

I'm keeping the duplicate in a local first and returning early if fcntl fails, which leaves F->Fd as it was. Then I assign it, try to start the thread, and on std::system_error I put F->Fd back to -1 and close the duplicate myself. I'm not letting Work clean up, because nothing runs it on that path. Setting -1 should put the object in the same state as the existing failed-dup path, but I still need to check that the read paths fall back to direct reads when Fd < 0. A test should force thread creation to fail, then check that reads still return the right data and that no descriptor leaks.